The Windows module's entry file defines its own std::chrono::steady_clock::now(), built on the system tick count, just so the run-time layer's fallback clock avoids pulling in the library's clock unit. That override is no longer wanted, and the file should drop it.

Right now the entry file defines steady_clock::now() inside std::chrono's _V2 inline namespace. It returns GetTickCount64() scaled by 1000000 into the clock's duration. The comment explains why. The run-time layer's fallback clock, used until the platform installs its own, calls the library's steady clock. The unit behind that clock is built with exceptions and the thread library, about 30 KB. Redefining a standard library member like this depends on the library's namespace layout. The override's millisecond tick resolution is probably also coarser than the real clock's.

I'm removing the definition and the <chrono> include that existed only for it. The nothrow operator new overloads stay as they are. This only holds together if the fallback clock no longer goes through std::chrono, or if the extra size is acceptable. I need to check the run-time layer's fallback to confirm which. A useful check is that the module still links with no duplicate or missing steady_clock symbol, and that its binary size still meets whatever budget it has.